The sample generator only writes valid parameter blocks and firmware chain files. Nothing produces broken ones, so the upgrade path's refusal of bad files cannot be exercised. We need deliberately malformed files: broken image chains and bad parameter blocks, selectable per kind from make-samples.

Today the samples header declares only builders of good files, buildParameterBlock and the firmware chain builder, plus parseKeyHex. For tests and the make-samples tool I want named ways to spoil each kind. A chain needs at least two images, because three of the four breaks I care about are in the second header's next offset: pointing at itself (a loop), back into the first image, or beyond the file end. The fourth kind spoils the first header's checksum. For the offset breaks the second header is re-encoded so its checksum stays right, which isolates the one fault. With fewer than two images there is no second header, so I return an empty vector and the tool reports that --images 2 or more is needed.

For blocks I declare three breaks. Short cuts the block to 16 bytes. Truncated sets version (1, 4) and cuts to half of what the length field states, so the version check passes and the length check is what gets hit. GroupMac writes 0x01 into the first MAC byte, a group address, which validation rejects. Tests should check that each broken file is refused and that the adapter's modules stay untouched.